The command-line tool prints the texts it reads from schematic files (references, package tags, part names) as raw bytes. Many of these files are saved in a legacy code page such as CP932 or CP1252, so listings, change descriptions and lint output turn into garbage on a UTF-8 terminal. For the same reason, a map file written in UTF-8 cannot match those references. Users need a way to say which encoding the files use, given as `--encoding NAME`. Output should then be readable UTF-8, and map texts should be matched in the file's own encoding. An unknown name should be rejected as a usage error. Lint should also honour the "together" numbering option, which it ignores today.

Right now `RunCli` builds a `TextShown` that returns its input unchanged. Every path that prints file text, including `RunLint`, `listComponents` and the change lines in `JobOutput::take`, sends the file's bytes straight through `Printable`. `MapApplier::Prepare` gets an empty `{}` for its map-to-file conversion, so a map's references are compared byte for byte with the file's. For files in CP932 or CP1252 that is wrong in both directions. The output is unreadable, and a UTF-8 map can never match a non-ASCII reference.

I'll add an `--encoding` option with type name NAME. When it is given, I open a `TextEncoding` once, before any mode runs. If `TextEncoding::Open` cannot resolve the name, I print "unknown encoding" with the name passed through `Printable`, and return `kExitUsage`. An empty name goes down that same path. After that, `shown` becomes the one place where file text is converted. It calls `toUtf8` when an encoding is present and copies the bytes otherwise, so runs without the flag behave exactly as before. The reverse direction is a `MapTextToFile` that calls `fromUtf8`, and it replaces the `{}` passed to `MapApplier::Prepare`. Both lambdas capture the local `std::optional` by reference. That is fine because everything that uses them runs inside `RunCli`.

`listComponents` has no access to `shown` today, so it gains a `const TextShown&` parameter and wraps the tag, reference and part name before `Printable`. Lint already takes `shown`, so it needs nothing extra. Change reporting is different: `take` prints `DescribeChange` and also keeps the changes in `report`. Rather than threading a converter into `DescribeChange` and into whatever writes the report, I give `JobOutput` an optional `shownTexts`. `take` runs `ShowTexts` over the changes first, so the printed lines and the stored report both carry UTF-8. I only set it when an encoding is active, so without the flag nothing changes. One thing to check: `ShowTexts` rewrites the changes in place. I need to confirm nothing downstream uses those change objects to write bytes back into a file after `take`. If something does, it would write UTF-8 into a CP932 file. That is probably not the case, since `take` looks like the reporting step.

Some edge cases still need a look. I don't yet know what `toUtf8` does with byte sequences that are invalid in the chosen code page, and it needs some defined replacement. `Printable` then runs on the converted string, so I have to check that it lets valid multibyte UTF-8 through. If it escapes every non-ASCII byte, the conversion would be invisible. The map side relies on `fromUtf8` mapping characters the code page cannot represent in a way that simply fails to match, rather than producing a false match.

While I'm in this code, the `LintRequest` passes a literal `false` in its third field where `options.numbering.together` belongs. Lint therefore judges numbering as if "together" were never set. I'll pass the real option.

Other work follows from this: the `TextEncoding` header under platform with `Open`, `toUtf8` and `fromUtf8`, and a `ShowTexts` helper beside the change types. Tests should cover several things. A CP932 fixture listed with `--encoding CP932` should show the expected UTF-8. A dry run should describe changes in UTF-8. A UTF-8 map applied with the encoding should match and rename CP932 references, and the file written afterwards should still hold CP932 bytes. An unknown name should exit with the usage status and the message. Runs without the flag should keep producing byte-identical output. Lint with "together" set should now reflect it.